The code's formatting no longer matches the house style we want. Pointer and reference markers sit next to the variable name (`const char *&p`, `std::string &destinazione`) rather than next to the type. `public:` and `private:` are indented inside class bodies. Lines are wrapped at a narrow width, which splits declarations, boolean expressions and string literals that would read better on one line. The whole project, the XML reader, its tests and the test helpers, should follow one consistent layout: markers on the type, flush access labels, longer lines. Behaviour must not change.

The reader's header is laid out in a style we are moving away from. Every pointer and reference binds visually to the name: `const char *&p`, `char *m_dati`, `const Tabelle *m_tabelle`, `const std::string &Motivo()`, the deleted copy constructor `LettoreXML(const LettoreXML &)`, and the `Fonte` alias `std::function<std::size_t(char *destinazione, std::size_t massimo)>`. The `public:` and `private:` labels in `ErroreXML` and `LettoreXML` carry a two-space indent. Some lines wrap at a width that now feels too tight. The `valore` member of `Attributo` is split so its type sits alone on one line, and `ErroreCarattere` has its parameters spread over two lines.

This is a style decision, not a bug. I want the type to read as one unit: `const char*&` is the type of `p`, and `const char*` is the type of the buffer cursors. I also want class bodies with access labels flush with the `class` keyword, and a wider column limit so short declarations stop being broken up. Doing this by hand in one header would leave the rest of the project inconsistent. The sensible route is probably to update the formatter configuration and reformat every source file in the same change. That includes the implementation file, the allocation-counting test, the long-text test with its `DocumentoGenerato` class, and the `FonteTesto`/`ElencaEventi` helpers. I still need to check whether any other files carry the old style.

I could also rename or reorganise things while I'm here. For example, I could collapse the `Errore` overloads or reorder the private helper declarations. I won't. A reformatting change is only easy to review if it changes nothing a compiler sees, so this one stays purely whitespace and line breaks. That way anyone reading history can skip it wholesale. Mixing in real edits would hide them.

There are edge cases for the rewrap. The aligned trailing comments on `m_p`, `m_fine`, `m_conserva` and `m_base` should keep their column alignment once the declarations change width. It looks like they still line up. In the other files, string literals that used to be split across lines get joined. In the `Persona` constant, the pieces stay as adjacent literals and are only re-indented, so the bytes the test documents contain are the same. Long boolean returns get rejoined: `CarattereXML` at a new break point, and the final check in `DecodificaUtf8` onto a single line. Their operators and parentheses are unchanged. The `ErroreXML` constructor's message concatenation moves onto one line with the same pieces in the same order. That matters because tests compare `what()` text like "riga R, colonna C: ".

Declarations also need attention. `char* m_dati = nullptr;` declares one pointer, and nowhere do two pointers share one declaration. Multi-declarator lines are where left-bound asterisks can mislead, and there are none here. The deleted copy operations, `operator new` and the `operator delete` overloads in the test keep their exact signatures. Only the spacing moves.

No new test is needed, because the behaviour is unchanged. The check is that everything still compiles and the existing suite passes untouched. In particular, the event listings from `ElencaEventi`, the long-text chunking test against `PezzoTesto`, and the allocation counts should be identical. Running the formatter a second time should produce no further edits. That confirms the configuration and the files agree and keeps future changes free of stray whitespace churn.